This is a tidy-up of the HTTP client and the app delegate, with no change in behaviour. Transfers carry a start timestamp that is written but never read. The delivery routine takes the error separately even though the transfer object already holds it. In the app delegate, the running-installs map stores an anonymous pair that is read through `.first` and `.second`. Remove the dead state and make these structures say what they hold.

At present, `Transfer::started` is set to `Clock::now()` in `start()`. I still need to grep the rest of the project for any reader of it, but I expect to find none, so it is dead state and both the field and the assignment can go.

`deliver()` takes a `std::unique_ptr<Transfer>` plus a `std::optional<Error>`. Its only caller, the completion lambda in `run()`, moves `owned->error` out and passes it alongside the transfer it already hands over. I can make `deliver()` take only the transfer and move `t->error` out itself. One ordering detail matters here. The `isCancelled` early return comes first, so a cancelled transfer simply drops its error. That is the same outcome as today, because the moved-out error was discarded there too. After the move, the rest of the function must keep using the local `error`. The header declaration changes to match.

In the delegate, `installsRunning_` maps to `std::pair<int, PictureFacts>`. That pair is read through structured bindings in one place and through `.second.first` and `.second.second` in another. I plan to replace it with a small struct that has a `count` member defaulting to 0 and a `facts` member, so the map's `operator[]` still value-initialises new entries. Existing tests should pass unchanged. A useful check is that download errors still reach the callback and that the install count still erases the entry when it reaches zero.